In the loss-fault tests, the test that checks a later handler chaining to ours installs its SIGSEGV handler by hand. That repeats the setup the other tests get from the shared `Install` helper, and it only does so because the helper cannot hand back the handler it replaces. The test should install through the helper and still capture the previous handler, so there is one setup path to keep correct.

Right now `Install` builds a sigaction with `SA_SIGINFO`, an empty mask and the given handler, then calls `sigaction` on SIGSEGV with a null old-action pointer. The test `AHandlerThatCallsOursReachesTheHandlerFromBefore` needs the action it replaces to land in `g_found`, so it can't use the helper. Instead it copies the same four setup steps inline. If the flags or mask in the helper ever change, that copy drifts unless someone remembers to update it too.

I'll give `Install` an optional `struct sigaction*` that defaults to nullptr and pass it straight through as the third argument to `sigaction`. Existing callers keep compiling, and with the null default they still pass null, so their behaviour is unchanged. The chaining test then becomes a single `Install(&Chain, &g_found)`. I prefer this to writing a second helper, because the only difference is the out-parameter. What the test checks stays the same: the earlier `Record` handler still sees exactly one signal carrying value 5, and `Installed(&Chain)` is still true afterwards. If any other callers of `Install` exist, they probably need a quick check, but the default argument should cover them.